File > Open gives only a bare "File error" when a target is refused. Unlike the extraction run, it shows no numbered error. Today a regular file that cannot actually be read is accepted and only fails later, at Extract.

I want Open to accept only a regular file that can be opened for reading. It should refuse a folder, FIFO, device, dangling link, missing file or unreadable file with the same numbered file error (#290) that a run reports for an unreadable target. The GUI box and the CLI should both show that caption and message. A FIFO must never make Open hang.

Right now `Session::Open` checks `std::filesystem::is_regular_file` and returns a bool. That check only looks at the file type. A regular file without read permission passes, gets set as the target and enables Extract. The run then falls into the branch that sets `ErrorStatus` to 290 for a target that can no longer be read. So the same condition surfaces in two places with different wording. The caller learns only "false", so the front ends can print nothing beyond "File error" and, in the CLI, the target's path.

Instead of testing the path, I'll actually open it: read-only, with `O_NONBLOCK` so a FIFO opens at once instead of waiting for a writer, and `O_CLOEXEC`. Then I `fstat` the descriptor and require `S_ISREG`. That way the type check applies to the very file that was opened, not a second lookup of the path. A folder may open read-only but fails `S_ISREG`. A device or FIFO fails the same way. A dangling link or missing file fails the open, and so does a permission-denied file. A link to a readable regular file is still accepted, since `open` follows it. I'll name the 290 once as a constant, reuse it in `Run`, and return an `OpenResult` carrying the status. `OpenResult` is truthy when the status is 0 and provides a caption ("Error #" plus the number) and a message taken from `ErrorMessage`. `FileErrorText` builds the GUI box text. When the result is fine, meaning the chooser was cancelled, it gives just "File error". Otherwise it appends the caption and message.

Other code has to follow. The Qt `OnOpen` needs to build the box from `FileErrorText`, and the CLI needs to print caption and message on refusal. `StartUp` also has to use the new two-argument `MakeFolders(root, relative)` form for Library and Extract. Any other callers of `Open` or `MakeFolders`, including the memory store and tests, probably need updating as well.

Tests should pin these cases down:
- A folder, a FIFO, a missing path, a dangling link and a file without read permission each yield status 290. The FIFO case must return promptly.
- A refused open leaves the window unchanged.
- The caption reads "Error #290" and the message matches `ErrorMessage(290, {})`.
- `FileErrorText` returns plain "File error" for a default result.
- A readable regular file, or a link to one, still opens and enables Extract.